A network send to a label printer stops on its own fixed send time-out, while serial and parallel sends now stop when the transfer's stall limit passes with nothing taken. That leaves network jobs inconsistent with the other ports. The network send should honour the same per-transfer stall limit so that every port behaves alike. When closing fails, it should also be clear what the transfer still counts.

Today VOVarID tracks progress with a bare lastProgress_ time point, and TZNetSend is described as giving up after sendTimeout when the printer takes no bytes. The serial WriteStr and the parallel WriteAll now build a StallClock from transfer->StallLimit(), feed it the bytes the far end has taken, and end when Stalled() reports true. The network path should use that same clock instead of keeping its own timing. I plan to swap lastProgress_ for a StallClock member, starting at zero milliseconds. The send probably sets it from the transfer's limit, then counts delivered_, which is what the printer has acknowledged, rather than sent_, which only reached the kernel.

The header comments need updating to match. TZNetSend's stall limit replaces sendTimeout. When TZNetClose fails, the connection is reset and the transfer no longer counts the bytes the printer never acknowledged. I still need to check how the .cpp rolls back the transfer's count, and what a transfer with no limit means for the member's default. Tests should cover three cases: a peer that stops acknowledging ends the send after the stall limit and returns the acknowledged count; a close after a stall reports -1 with the unacknowledged bytes subtracted; and cancel still works while the connection is closed.